The registry accepts keys nested to any depth. A path tens of thousands of levels deep can be created or opened, whether by a program or from a hand-edited file, and it probably strains the code that walks the key tree. Keys deeper than 512 levels should be refused with a registry error. A file holding one should be reported as damaged at its line and left unchanged.

The limit goes at 512 levels: a key exactly that deep still works, and one level more is refused. Every way of making a key must honour it. CreateKey and OpenKey with create set can count the path segments before they touch anything. MoveKey is harder, because the deepest key it makes is not the one named. The moved key's deepest descendant counts too, so I have to add the subtree's height to the destination depth. Moving "A" with child "B" to a 511-level name puts B at 512, which is fine. Moving it to a 512-level name must throw and leave the tree as it was.

Loading needs the same check when a section header is read. A header deeper than the limit should go through the existing damaged-file path, so the message says "is damaged at line N" and the file is never rewritten. The test should cover the boundary at 512 and 513 and a 100,000-level path through OpenKey. It should also check that an allowed move survives a reload and that the damaged file's text is byte-for-byte unchanged. Whether saving or deleting walks the tree recursively still needs a look. With the depth capped, that walk stays bounded.